Several toolbar panels (export, open month, new month, locations) each repeat the same check: while no county is set in the settings, they show a "Hiányos adatok!" warning ending in "[BEÁLLÍTÁSOK]" and stop. The export and open-month panels also each fill their month drop-down from the stored donation months in the same way. Because these copies can drift apart, the behaviour should live in one place. The panels should keep their own refusal texts, and the export panel should keep its "- Havi véradások -" first entry.

At the moment ExportPanel::btnExportClick tests CurrentSettings.megye_kod == 0 itself. It calls messages.show with its own text, the "Hiányos adatok!" caption, a warning icon and an Ok button. OpenMonthPanel, NewMonthPanel and LocationsPanel do the same, and only the text differs. The month list is loaded the same way in two places. Both call LoadMonthChoices with the county, clear MonthList and the combo box, and append each month as "year honap_s". The export panel first adds a placeholder item, and the open-month panel has none.

I'll add a countyChosen(context, refusal) next to AppContext that, while no county is chosen, shows the refusal and returns false. Each panel keeps only its own wording. For the month list, one loadMonthDropDown helper will take the combo, the month table and an optional placeholder, adding the placeholder only when it is non-empty. I'm not handing back the raw list, because then every caller would still repeat the fill loop. Once that moves, ExportPanel no longer needs the DonationStore include.

In the export panel the toolbar guard has to stay armed until the query inside the helper has finished. So backOut.dismiss() moves to after the load call, and a failed query still re-enables the toolbar. The QSignalBlocker has to be in place before the combo is cleared, so clearing and refilling don't fire change signals. In OpenMonthPanel the index choice depends on MonthList being empty, not on a local list. Tests should check four things: the refusal appears and the panel doesn't open when the county is 0; the export combo starts with the placeholder followed by the months; the open-month combo has no selection when there are no months; and the toolbar comes back when the month query fails.